The terminal could take another request's answer as a parameter's value. Tests that drive the simulated controller have no way to check this, because they cannot ask it which P0–P7 values it holds right now. The simulator should report those values on request, so a test can compare them with what the terminal read.

CommandInput::obey already takes commands on the simulator's standard input, such as the one that resets the faults to sane ones and the one that makes the line go silent. All of them steer the line or its faults, and none of them reports anything back. The test helper that starts kdxsim with --commands can send a command, but it can only read the received lines from the log afterwards. I am adding a command that needs no arguments. It writes one line to stdout: a leading word, then each firmware activeValue for n below ParamCount, separated by single blanks.

The helper reads one line and expects nine words. ParamCount is therefore probably 8, and the two sides must agree. Because stdout is a pipe and so buffered, I flush it, or the reader would wait until its time-out. The command returns early and leaves the faults and the firmware alone. I still need to check that nothing else writes to stdout, since a stray line would be read in place of the answer. A test should read every parameter through the terminal, including when stray answers come in front, and compare the boxes with what the simulator reports.